The desktop media controls (the MPRIS player on the bus) do not expose seeking, repeat or shuffle. CanSeek is a constant, and SetPosition is handled the same way as Seek. There is no LoopStatus or Shuffle property, and no Seeked signal when the position jumps. Controllers should be able to seek and toggle repeat and shuffle, and should stay in sync when these change.

Today the media state carries the playback status and the CanGoNext, CanGoPrevious, CanPlay and CanPause flags, and changedProperties notes each one that differs between two states, in a fixed order. The bus layer emits property changes from that list. To publish seeking, repeat and shuffle, the state needs canSeek, a loop value and shuffle, and changedProperties has to report "CanSeek", "LoopStatus" and "Shuffle" when they change. Otherwise the now-emitting properties would never signal.

LoopStatus travels on the bus as a string ("None", "Playlist", "Track"). The player has its own Repeat enum, so I want a neutral LoopStatus with a name function and a reverse lookup. The lookup should derive from loopStatusName so the two can't drift apart, and it should return nullopt for unknown names so the setter can reject them. The switch in loopStatusName covers every case and still falls back to "None". Seek counts are deliberately left out of changedProperties, because they drive the Seeked signal rather than a property. Tests should round-trip every status through name and lookup, reject a bogus name, and check that the three new properties appear in order after CanPause.